The grid test suites each keep their own message catcher: a fixture member whose public `shown` vector tests read and clear directly. We want these suites on one shared message recorder, reached through its accessors rather than its storage. The matrix open, lock and create calls also appear to be moving towards handing their failure message back to the caller instead of showing it themselves. The write-through tests must keep proving the same user-visible messages after both moves: the same texts, in the same number, at the same moments. That guarantee matters more than the exact mechanism.

The write-through tests check messages by reaching into `messages_.shown`. They test it for emptiness, take its `size()`, index `shown[0].text`, and call `shown.clear()` before the next step. They also compare `lock_.OpenForRecording(list_)` and `lock_.Lock(0, list_, true)` straight against their expected values, on the assumption that those calls have already put any failure text into the catcher. Both habits tie the tests to a private fixture shape and to the old way of reporting.

The other suites are changing the same way. They now use `messages_->Shown()`, shared `testsupport::WriteFile` helpers, and a `gridtest::Show` wrapper around `CreateMatrixFile`. So the fixture member is probably becoming a handle to a shared recorder with `Shown()`, `Size()`, `Clear()` and `Texts()`. Opening and locking probably now return something that carries the message rather than displaying it. I will wrap the opening calls in this file the same way: `gridtest::ShownResult` around `OpenForRecording` when I compare an enum, and `gridtest::Show` around `Lock` when I need the bool. I could instead have the fixture flush pending messages after every call. But that would hide which call produced the text, and it would drift from what the other suites do.

I only wrap where a message is expected. The two `NotLocked` opens, with the index unset and with -1, must still leave the recorder empty. So I leave them unwrapped and keep the `Shown().empty()` check after them. Wrapping them would be harmless, but it would suggest they have something to show. The failed-write path goes through `feed_.ConsumePositionedPings`, which is where the recording side reports. I leave it alone and only switch to `Size()` and `Shown()[0].text`. The once-only rule stays pinned: two failing batches give exactly one message, "Failed to write the matrix file!". A fresh failure after recovery raises the count to two.

The truncated-file case must still return `Failed`, show exactly "Failed to open the Matrix file!", and leave the lock closed. After removing `a.mtrx` and clearing the recorder, `Lock` must still succeed and show exactly "Failed to open Matrix file!". It must also keep `LockedIndex()` at 0 with `IsOpen()` false. The two texts differ slightly, and the tests keep them exactly as they are. The batch test's closing check that nothing was shown stays as well.

The shared recorder and the two wrapping helpers have to exist in the test support that this fixture includes. That probably means the gridtest fixture header, and it still needs a look. The lock's own code must actually return the message instead of showing it. Otherwise the wrapped calls would show nothing and the text checks here would fail. That failure would be useful, because it tells me the two sides disagree.